Copying or exporting a large log as plain UTF-8 text is slower than it should be. Every stream or datagram line first has its text copied into a temporary buffer before it is written out, even though almost all lines are plain ASCII with no NULs. I want this path to stop paying for a throwaway copy per line, while producing exactly the same text as today.

Today AppendPlainLineUtf8 rejects lines that are neither kStream nor kDatagram, then copies the text into a local std::string through CopyTextBytes. It returns false if that text is not all ASCII or the line's code page does not keep ASCII. Otherwise it appends the Stamp and rewrites each NUL as U+2400. The local string costs an allocation and a copy on every line. I plan to test KeepsAscii before any bytes are read, since it needs only the code page. Then I write the stamp, copy the text straight into out, and check it in place through a string_view. If the check fails, I shrink out back to where it was before the stamp, so the caller's earlier content stays intact.

Two points need care. CopyTextBytes must append to its target, not replace it, and I still need to confirm that, because until now it only ever got an empty string. AllAsciiBytes also has to accept a string_view. The view points into out, so any resize or append makes it invalid. In the rare case of a NUL, I copy the text out first, then shrink and rewrite it. Tests should check that a rejected line leaves earlier output byte-for-byte unchanged, that NULs still show as U+2400, and that plain lines come out the same as before.